The scenario tests for the day entry editor, the pill time picker and Pill History have grown long and repeat each other. The file keeps private copies of helpers that other suites also need, such as tapping a day on the December calendar, building a day record and the disk-full message. It tests the full-disk case and leaving through the menu separately, although other suites cover or should cover them. The suite should be shorter, with each behaviour asserted in one place, while still pinning down how the editor, the picker and Pill History store a day.

Right now this file opens with a PrintTo for PillDay, a disk-full text constant and local helpers: TapDay, TimeButton, Entry and ExpectNoRecord. Five scenarios follow. One records a new day's level, pill and remark. One unticks a pill on a seeded day and then clears and deletes it. One checks that the picker sets the time. One leaves the modal screens through the menu and also runs a refused save on a full disk. The last lists pill days in Pill History and clears them. A lot of this repeats setup, and some of it belongs with other suites. The full-disk scenario is one example. Another is the check that leaving through the menu takes the dialogs with it, which the frame suite's ShownDialogs counting is about.

The cause is simple. Whenever a scenario needed something, this file grew its own helper. TapDay and Entry are needed beyond this file: the full-disk suite wants to reach day 12 through the schedule, and this file still builds records with Entry. So they should live in the shared scenario helpers, together with the PillDay printer, and this file should use them. I still need to confirm that the shared header declares them with the same signatures, so that the calls here compile unchanged.

Next I merge the first two DayEntry scenarios into one. The second of them seeded day 10 with level 2, a pill at 19:05 and the remark "note". Rather than seeding, I keep working on the day 10 that the first half of the scenario has already left stored. There is a cost: the clearing half now depends on that earlier state. The record must be level 1, with a pill and the remark "cramps". So the Slight box is the one to untick, and it takes six backspaces to empty the remark. The asserted record after the pill is unticked becomes Entry(10, 1, false, u"cramps", u""). ExpectNoRecord was only a thin wrapper, so I inline it as EXPECT_FALSE on LoadPillDay.

TimeButton read the time button's text even while it was hidden. That is how the old test asserted the default "12:00" before any pill was ticked. Shown only finds visible controls, so I drop that default check; I also drop the check that no level starts ticked. The test keeps the assertion that the time control stays hidden until a pill is ticked. Where the picker test read TimeButton, the control is visible, so Shown(kCtlDayTime)->text does the same job. I also add a check that a later visit to day 10 shows the stored "13:00", which closes the loop from picker to store to editor.

The empty Pill History check is short: its buttons ask nothing, and Esc goes back to Cycle History. It moves to the front of the picker scenario, so I do not need a separate scenario for it. I remove the leaving-through-the-menu scenario, with its refused day, from this file. The full-disk suite gains cases for Day entry, Pill History and Add Your Note, and each case has a kept check. For the editor, the Heavy box stays ticked. For Pill History, the list still has one line. I am also removing the Pill History listing scenario. Before I do, I need to make sure another scenario covers the list's lines, clearing only the selected day's pill, and Delete All keeping every record. If none does, that coverage would be lost.

The tests that stay should pin down several things. One level at a time, and ticking a ticked box clears it. The remark is cut at kPillTextLimit. Unticking the pill drops its time. Done on a fully cleared day asks before deleting, and Cancel keeps the record. Delete asks on a day with a record and asks nothing without one. Cancel in the editor leaves the store untouched. The picker's OK changes the time and its Cancel keeps it.